A HUD script that declares more events than it actually provides is not handled in a defined way. The missing events should act as empty talk lines that show for no time, so the script still advances through the declared count and nothing stays on screen.

The HUD script format starts with an event count, followed by event lines and a closing "#". When the count is larger than the number of events actually written, I expect the loader to run out of input partway through. What happens then, whether stale data, garbage text, or a parse failure, still needs a look in the loader. The sensible meaning is that each missing event is an empty line with zero duration. That way NextScriptEvent can still step through every declared event, and nothing lingers on screen. I prefer filling the gap with empty events over clamping the count to the events present. Clamping would change how far nextEvent runs, and it would break scripts that count on the declared length.

In the test I use the script "3\n0 0 t\n-\n-\n-\n#\n", where the count is 3 but only one real event line follows. I step NextScriptEvent three times and check that nextEvent reaches 3. Then I call Update with 0.125 seconds and check that neither talkShown nor the first talk line is visible. That pins down both halves: the missing events are counted, and they show for no time.